The traffic-meter image is read and written by path alone. If a symbolic link, a FIFO or some other non-regular file sits where the image belongs, tm_write follows it and writes its records into whatever the link names, or waits on the FIFO. The creation path falls back to the same plain open when it finds the name taken. tm_read has the same exposure. Writes should only ever update an existing regular image in place and fail cleanly otherwise. Reads should take their input the same checked way the other outside files already use.

Today tm_write opens the image with O_RDWR | O_CLOEXEC and nothing else. create_erased_image uses O_CREAT | O_EXCL, and when that fails with EEXIST (the image appeared in the meantime) it does the same plain O_RDWR open. tm_read opens with O_RDONLY. None of these checks what the name refers to. A link in the last component is followed, a FIFO can leave the call waiting, and a directory or device is accepted as long as open succeeds. The cause is that the image is trusted to be a regular file just because something exists at its path.

I want one helper, used by tm_write and by the EEXIST fallback, that opens with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then fstats the descriptor, rejecting anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. O_NONBLOCK matters only for the FIFO case, so that the open itself cannot stall. For a regular file it changes nothing about the later reads and writes. When the type check fails I set errno to EINVAL so that tm_write's saved err still means something. When open itself fails, its own errno (ELOOP for a link) passes through untouched. I also add O_NOFOLLOW to the creating open. O_EXCL already refuses an existing link, but stating it keeps the intent visible. For tm_read I use vs::open_input_fd from outside_files.h instead of writing a second helper. It probably applies matching checks for read-only input, though I still need to look at exactly what it rejects.

Tests should cover several cases. A symlink at the image path makes tm_write fail and leaves the link's target byte-for-byte unchanged. A FIFO makes tm_write return an error promptly instead of hanging. A directory is refused. An existing regular image is still written in place. A missing image is still created fully erased. tm_read should be checked against a link and a FIFO as well.